When the installer button cannot start the installer, nothing happens and the user gets no message. This happens when the installer is missing, is not a program, or is a folder. Each press should report the failure once, naming the file and the system's reason, and the launcher should keep working afterwards. Separately, pressing the install button again while its dialog is still open should not restart the install flow.

Right now bsSkinButton1Click calls ShellOpen and discards whatever happens. The host's ShellOpen returns void, so there is no failure to check. Once ShellOpen returns a core::Status that carries an error naming the file and the reason, the click handler can throw a ui::Error with that message. The default error handler then shows it. I prefer this to calling ShowErrorBox myself because the error box then has the same caption and owner as every other error, and afterwards focus goes back to the main window. The Win32 host, NullHost and the interface all need the new signature. NullHost gets an option to simulate a failure. Tests should check for a single box per press with the text "Cannot start <path>: " followed by a reason, and then check that focus returns and the launcher still takes keys.

For bsSkinButton2Click, while Form2 exists the flow is still running further up the stack. A second entry would destroy that dialog underneath it. The install buttons are hidden at that point, but a queued press can still arrive after its window is gone. So I return early when Form2 is set, before the Finally guard is built, so the cleanup does not run for the call that is ignored.